The code's formatting doesn't match the project's formatter settings. Long declarations and calls are wrapped at the wrong width, switch cases are indented inconsistently, and trailing comments are misaligned. I'd like the affected sources reformatted so they match the formatter's output. That way future edits stay free of whitespace noise, and any format check passes cleanly.

In this file, the trailing comments on `loops` and `watching` in `Conversation` are padded to a wider column than the formatter produces. The forward declaration of `Call` also breaks its parameter list earlier than necessary, and the definition elsewhere breaks it the same way. The surrounding files have the same problem. Some lines run past the limit, such as the `DdeClientTransaction` call in the tests and the one-line `DataAccess` constructor. Some are wrapped too early, such as `PFNCALLBACK`. The lambdas passed to `g_main_context_invoke` aren't laid out one argument per line, and the `case` labels in `DoCallback` sit at the same level as `switch` instead of being indented under it.

I'm rerunning the formatter over every touched file rather than hand-editing, so all of them land on one consistent layout. The declaration and definition of `Call`, along with `PFNCALLBACK`, should wrap at the same point. This is whitespace only, and no tokens change. A clean build plus the existing DDE server tests passing is enough, along with a formatter check reporting no differences.